The JSON report computes the payload entropy of every message. It goes through the full ko::stats path, which costs more per record than it should. I want a cheaper entropy for each payload that still matches the full statistics to within rounding. It should also give zero for an empty payload or a null pointer, so that large captures report faster.

Today the report gets its entropy from ko::stats(...).entropy(). That path probably takes one logarithm per byte value that is present, and it runs for every message written. I plan to use the identity H = log2 n − (1/n)·Σ k·log2 k instead. The form with one sum lets each k·log2 k come from a precomputed table for short payloads, so they take no log2 call at all, while longer ones still take one log2 per byte value present. For payloads below 1024 bytes every count stays within a precomputed table. That lets the sum of k·log2 k be accumulated as each count rises, in one pass over the bytes with four independent sums so the additions do not wait on one another. Longer payloads build a plain histogram and then sum over it. The result is clamped at zero and divided by ko::ENTROPY_BITS to stay normalised.

A test has to pin agreement with ko::stats to about 1e-12. It should check lengths just either side of the table boundary (1023, 1024, 1025), tiny and large lengths, and data with one value, a few values, and random bytes. It should also check that a null pointer gives 0.